Text blocks can be aligned left, centre or right, but there is no justified alignment. Wrapped paragraphs therefore have ragged right edges, which looks poor in long text boxes. I want a justified horizontal alignment (TextBlock::Justify) that stretches each line broken inside a paragraph to the full box width by widening the gaps between words. The last line of a paragraph should stay left-aligned. Spaces should still never be drawn as glyphs. This needs a rendering test that proves where the words land.

The fixture font currently defines only two glyphs, 'A' at columns 0–6 and 'B' at columns 6–14. It has no space glyph at all, so a test with spaces in it tells me nothing about word gaps. I will give the font data a third entry: code 32, four pixels wide, taking the first four columns of the white area. That area is shared with 'A'. If the renderer ever draws a space as a glyph, green pixels will appear where the test expects black. The header count goes from 2 to 3.

For the test I reuse the "label" style. It tints green, and red 'B' then comes out black. I set a 24-pixel-wide box at x 700 with wrapping on and feed it "A A AB". Wrapping should give the lines "A A " and "AB", and I assert that first so a wrapping change cannot hide behind pixel checks. On the first line, two A's plus two spaces use 20 pixels, which leaves 4 free pixels. They must all go into the single gap between the words. So the second 'A' starts at 714 rather than 710, column 713 stays black, and column 707 inside the space stays black. Column 705 is the first A's last column and stays green. The second line ends the paragraph, so it must start at 700 and not be stretched.

Edge cases the implementation still has to handle: a line with no gap, such as a single long word, should probably fall back to left alignment. The trailing space on a broken line seems to count toward the line's width here, which is why the free space is 4 and not 8. An explicit newline should end a paragraph just as the end of the text does.